Movies written offline from the same pictures do not always come out identical: on a busy machine the encoder produces a different stream than on an idle one, even though the threading is supposed to make the output repeatable. Short movies also come out well above the asked average bit rate, because nothing stops the first pictures from spending most of the budget. I want offline encoding to be deterministic and the bit rate to stay close to what was asked, within the peak rate and buffer of an H.264 level that fits the stream. Live capture still has to keep up with a camera.

Today `H264Encoder::open` always sets `thread_count = 0` and passes sliced threads, `sync-lookahead=0` and `lookahead-threads=1` through `x264-params`. The comment there says this keeps the rate control independent of which thread finished first. It does not fully manage that. Slices are still shared among threads, and the stream still depends on thread timing. The effect gets stronger once a rate buffer is in play. The encoder also sets only `bit_rate`. There is no peak rate, no buffer size and no initial occupancy, so the one-pass rate control is free to overspend early. On a short movie that early spending is a large share of the total.

I see two separate needs. Determinism matters when pictures are written offline, where speed is secondary. Live capture needs every core. So `open` should take a pace: `Offline` uses `thread_count = 1` and no threading params, and `RealTime` keeps the current sliced setup. The caller in `AssetWriterInput::encodePixelBuffer` already knows `_expectsMediaDataInRealTime`, so it can pick the pace. I prefer this to tuning the threading string further, because any multi-threaded x264 setting can still race. One thread is the only setup I can rely on to give the same bytes every time.

For the rate, I want `rc_max_rate`, `rc_buffer_size` and `rc_initial_buffer_occupancy` derived from the H.264 level limits. A free function that computes them is easy to test on its own. It takes a table of levels with macroblocks per second, macroblocks per frame, peak kbit/s and buffer kbit. It picks the first level whose frame size, per-side dimensions (columns² and rows² within 8 × frame macroblocks) and macroblock rate hold the stream, and whose peak rate is at least the average. High profile multiplies the peak and buffer by 1.25, which is 1250 rather than 1000 bits per kbit. Level limits alone are too generous for a low average. I therefore also cap the peak at twice the average and the buffer at one second of the average, and start the buffer half full.

There are several edge cases. The frame rate may be unknown. A time base finer than 240 ticks a second says nothing about pictures, so I pass 0 in that case and skip the rate check. If no level fits, the level is reported as 0 and the limits come only from the average, or stay 0 when the average is also 0. When the average is 0, `bit_rate` stays unset and the encoder picks the quality, but the level's peak and buffer still bound it. The buffer size is an `int` in the codec context, so it must be clamped to `INT32_MAX` before the cast. The time base numerator is guarded with `std::max(…, 1)` to avoid a division by zero.

The header needs the struct for the result, the function declaration and the `Pace` enum, plus an updated class comment. It is probably worth checking whether any other callers of `open` exist that now need a pace.

Tests should pin the level choice against the table. For example, 1920×1080 at 30 fps is 120×68 macroblocks, 244,800 per second, which should land at level 40 for a moderate average. They should also check that a low average pulls the peak to twice the average and the buffer to one second's worth, that high profile scales by 1.25, that an unknown frame rate skips the rate check, and that an oversized stream returns level 0. Beyond the pure function, two offline encodes of the same pictures should produce identical packets, and a short movie's size should stay near its asked rate.